The kill tests and the stall tests each build the same setup by hand before launching orvelo-aktar. That setup is a settings file in the test's folder, with one local reader on the simulator's port and the erase switched on, plus an environment that preloads the fault shim. Because it is copied, any change to how these fault-injection runs are prepared has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared setup written once, with both test suites behaving exactly as they do today.

Right now KillTest's OneMoreRunLeavesEveryRecordOnceInEachFile and StallTest's TheTerminalIsReleasedWhileTheFilesHang each open with the same few lines. Each makes a TSettingsFile under dir, wraps it with WithLocalReaders for the simulator's port, sets scSil to true, and saves it. Each then takes the system environment and inserts LD_PRELOAD pointing at FindExe("fault_shim.so"), ASAN_OPTIONS with verify_asan_link_order=0, FAULT_CALL and FAULT_PATH. After that the two tests differ. The kill test adds FAULT_ARM when the case has one. The stall test adds FAULT_STALL_MS of 4000 and passes "/data.txt" as the path. The only thing either test keeps from the settings object is file.FileName(), which it uses for the shimmed run and again for the follow-up RunAktar.

Because of that, the settings part can be one fixture method that takes a file name and a port and returns the saved file's path as a QString. It has to be a const member, not static, because it reads dir. Returning just the path fits the callers well, since neither one touches the TSettings afterwards. The stall test also builds a second TSettingsFile for the "other" client in its own temporary folder, without the erase. That one is different enough that I leave it where it is instead of adding parameters to the helper.

For the environment, I want a static helper that takes call and path and returns a QProcessEnvironment with the four shared entries. It shouldn't take the extras. FAULT_ARM is optional, and FAULT_STALL_MS belongs only to the stall test. Passing them through would mean optional parameters whose meaning is unclear at the call site. Each test can insert its extras on the copy it gets back, which keeps those differences visible in the test itself. The helper takes const char*, because c.call, c.path and the literal "/data.txt" are all like that already. QProcessEnvironment::insert takes QStrings, so the conversion happens the same way it does now.

One lifetime point needs care. TSettingsFile becomes a local inside the helper and goes away on return. Since the tests only need the saved file on disk and its name, that should be fine. I should still check that TSettingsFile doesn't remove or rewrite the file when it is destroyed. Probably it doesn't, because other tests seem to keep using the path after similar objects go out of scope, but it deserves a look. Also, FindExe is called inside a static member function, so it has to be reachable there, which it probably is if it's a free function or a static helper.

The local name settings will now be a QString path and no longer a TSettings. That's a little loose, but the only uses left are "--settings" arguments, so reading it as "the settings file" is natural enough. Both the shimmed start call and the later RunAktar call have to switch from file.FileName() to it. Nothing else in the file refers to file in these two tests.

No new test is needed, since behaviour is meant to stay the same. The existing parameterised cases are the check. The kill cases must still end in CrashExit without "set 13" in the trace, and then a clean second run that erases. The stall cases must still release the terminal, report the problem, and recover on the next run. If a shim variable went missing in the refactor, the CrashExit assertion or the check that the output contains the problem would catch it.